The quote printing code depends on the command-line module just to read a stored quote: its sheet builder takes a type declared in cli/stored_quote.h. Printing should not be tied to CLI code. Reading a stored quote should be usable from printing, and from anything else, without pulling in the CLI.

Right now make_quote_sheet takes a cli::StoredQuote. It reads the quote's lines through a const cli::StoredRows reference and, when the header row is missing, falls back to the header columns on the first line row. The print header includes cli/stored_quote.h, and the print caller calls cli::read_stored_quote. So print depends on cli only for this one reader and its row types. I am moving the reader to its own stored/stored_quote.h, outside the cli namespace. I could keep aliases under cli, but then the print code would still point at cli, and that dependency is what I want to remove.

The types are now written unqualified inside the print namespace, so the new declarations probably live in an enclosing namespace, and I need to check that lookup resolves them. Nothing about the logic should change: the header fallback, the per-row cell lookup, and the "no lines, no quote" check in read_sheet all stay as they are. The print header, read_sheet, any other users of the CLI version, and the build files (probably) have to follow the move. A test should show that the same stored quote produces the same sheet as before, including one with no header row. It should also confirm that print builds and links without the cli module.